Computing ground and water-table levels for the slices is slower than it needs to be. For every slice boundary and every slice centre, the code recomputes the slope of whichever polyline segment it lands on, even though consecutive slices almost always fall on the same segment. With many slices this repeated work adds up in a routine that runs for every trial surface. The levels must come out exactly as they do today: same values, same handling of vertical steps, and same "outside the slope" messages. Only the redundant recomputation should go.

Today `CalcularCotasTerrenoYFreático` walks the slice boundaries and then the slice centres against the ground polyline `xT`/`yT`. It then walks the centres and boundaries again against the water-table polyline `xF`/`yF`. `TerrenoEnBorde` finds the segment and calls `PendienteSegmento` for it. `TerrenoEnCentro` calls `OrdenadaEnSegmento`, which probably computes the same slope internally. The water-table loops also call `OrdenadaEnSegmento` per point. When the abscissas are ordered, the search already resumes from the last segment found (`segmento`, `desde`). The segment lookup is therefore cheap, but the slope is still recomputed at every point even when `k` has not changed.

The fix is to remember the last segment index and its slope, and recompute only when the index changes. I'll wrap this in a small object that holds references to one polyline's x and y arrays, the last `k`, and its slope. It offers the slope for `k` and an ordinate at `a`, computed as `y(k) + m*(a - x(k))`. Before relying on this I need to confirm that `OrdenadaEnSegmento` computes exactly that expression in that order, so the results stay bit-for-bit the same. If it differs, the cached ordinate has to mirror it exactly. The index starts at -1, and segments are numbered from 1, so the first request always computes.

I considered precomputing a slope array for every segment up front. That costs an allocation and touches segments no slice uses. It also needs somewhere to live, since the function already borrows scratch arrays from `borrador`. A one-entry cache fits the access pattern the code already exploits through `desde`, and it handles unordered abscissas, where `segmento` resets to 1, without any extra logic: it just misses more often. Another option is inlining `PendienteSegmento` everywhere, but that would duplicate whatever special handling it has for vertical segments. Its 0.01 m width is what the vertical-step rule in `TerrenoEnBorde` relies on.

A cache is tied to one polyline, so I'll keep two of them. `pendienteTalud` is shared by the boundary loop and the centre loop over the ground, which is fine because both use `xT`/`yT`. `pendienteFreático` serves both water-table loops. Mixing them up would silently return the wrong polyline's slope. The cache holds references, so the arrays must not be resized or rewritten while it lives. Both caches are local to the function, and nothing in between writes `xT`, `yT`, `xF` or `yF`, but I should check that nothing called from inside the loops does.

Other changes follow. `TerrenoEnCentro` no longer needs the y array, because the cache carries it. Its signature loses that parameter and gains the cache, and `TerrenoEnBorde` gains the cache too. Both call sites change to match. The vertical-step branch in `TerrenoEnBorde` still uses `y(k - 1)` with the slope of segment `k`, now taken from the cache, so that rule is untouched. The water-table branches that don't go through these loops keep working as before.

Tests should pin down that ground and water-table levels at boundaries and centres are identical to the current output. I'd cover slices that stay on one segment, slices that alternate between segments, and a boundary within 0.01 m left of a vertical step. I'd also cover unordered boundaries or centres, where the search restarts at segment 1 and the cache must still return the right slope after jumping backwards. Finally, a point outside the polyline should still give the "outside the slope" message and return false.